After generating a month's SIGFIS files in the generation window, there is no way to see what changed compared with the copy already sent to the TCE-RJ. Users who regenerate a month (after fixing data, for example) cannot tell which records are new, removed or altered, so they resend blind or compare files by hand. The generation window's status tab should offer a "Comparar com…" action. It lets the user pick the earlier copy's folder and shows the differences for the month. If the month's folder does not exist yet, it should say so clearly.

The window today generates the month's files into a folder and shows status and errors, with a legend row on the generation tab. Nothing in it relates the output to a previous submission. A comparison engine, Comparacao, is being made available, and the command line is gaining `sigfis comparar` and `--comparar-com`. So the window only needs a button and a handler that call the engine and display its result.

I'll add the button at the end of the legend row, after the stretch, with an object name so tests can find it. For the "after" side the handler needs the month's folder. caminhoArquivos_ holds the folder the last run wrote, so I'll prefer it. If no run has happened yet, I'll fall back to PastaMensal built from edCaminho and the selected month, which is cboMes's index plus one. If the combo has no selection, or the path isn't a directory, I'll warn that the files must be generated first and stop. I'll start the folder picker at the month folder's parent, since the sent copy probably sits beside it. A cancelled pick returns silently.

The comparison reads whole folders, so I'll run it behind Tfrmaguarde. The wait dialog is scoped so it closes before any message or window appears. If executa() fails, I'll show comparacao.erro() as a warning. On success I'll open the JanelaComparacao modally and move the Comparacao into it. I could build the window directly, but the dialogs need to be stubbed in tests. Following the existing opcoes_.escolhePasta pattern, I'll add an OpcoesGeraArquivoTXT::mostraComparacao hook that receives the comparison and the parent. The header also needs the slot, the button member and the include.

Tests should cover several cases. A missing month folder should give the warning and never call the picker. A cancelled picker should do nothing. The previous run's folder should win over the combo. A failing comparison should surface its error text. A successful one should reach mostraComparacao with the chosen copy as "before" and the month as "after".